Several pieces of the editor's per-frame behaviour cannot be exercised without a real window: when a notice expires, what the window title says, and what F5 and F10 (and the matching toolbar buttons) do. Settings loaded with an empty folder also quietly fall back to the user's data folder. Tests need all of this to be checkable without touching real user files.

The notice expiry (3.2 s, with a redraw wanted every 300 ms while it shows), the title format ("{title} — {file name or "sin guardar"}{" •" when unsaved} · Tesmora"), and the run/pause and single-step logic probably sit inline in the frame and input handling. I want each as an App member next to avisar and avanzar_ejecucion. atender_aviso returns an optional duration in the same style as avanzar_ejecucion, so the loop can merge the two wake-up times. The edge cases are that ejecutar_o_pausar pauses a playing run but otherwise starts or continues one with its first step due at once, and that paso_adelante stops playback, shows the first block of a fresh run, and, when the run waits for input, only switches to step mode. Tests should cover each of these cases, the title with and without a file and unsaved changes, and notice expiry at the boundary.

An App built for tests must not write into the real data folder. Today Ajustes::cargar and guardar treat an empty carpeta as "use directorio_datos". I am splitting this into two calls. A no-argument cargar reads the data folder explicitly. cargar(carpeta) with an empty path gives the defaults, and guardar then returns false because there is nowhere to save. Callers that relied on the empty default still need a look.